When a run goes non-finite and the program has not measured why, the failure message ends with "; a run at a fifth of this dt tells whether a smaller step holds it". That wording reads like an instruction, and it implies a fifth of the step is the test to run. The close should say only that nobody knows whether a smaller dt holds it. It should stay short, because it follows a field name, value and cell on one line.

The shared constant kSmallerStepUnknown ends every blow-up failure whose cause is unmeasured. Today it says "; a run at a fifth of this dt tells whether a smaller step holds it". Its comment says only a run at a smaller step tells a too-large step apart from a model runaway, so the message should promise nothing. The current text still points at one specific experiment and runs long after the "(at cell i, j, k)" part of the line. I am replacing it with "; whether a smaller dt holds it is not known" and rewording the comment to say it promises nothing and stays short for that reason. I am keeping the single constant rather than letting each solver word its own close, so every unmeasured case reads the same.

The grain-spinodal tests pin the old close in three places. These are NonFiniteStateNamesFieldStepAndCell, the "unmeasured" string in RunawayOfMuNamesWhatDrivesIt, and GrainsAgainstTheRunawayAreNotNamed, which looks for the text right after "(at cell 3, 2, 0)". The ripening statistics test does the same. All of them take the new wording. The measured closes in the runaway test, "a smaller time step may help" and the L_ac line, are a separate path and keep their text. The tests should go on checking that an unmeasured failure gets exactly this close, and that grains working against the runaway are still not named.